The 10-bit hint for raw inputs fires too easily. A couple of bytes, a black or flat 8-bit picture, or words that never go past 255 all get flagged as "likely 10-bit" and a 10-bit twin format is suggested, which misleads users. The check also looks at the file's start even when the join skips frames or takes none. The hint should need real evidence: enough words, some above 255, and not all the same. It should look at the first frame the join actually uses. Checking it should not cost an extra read per input.

Today checkSamples reports looksTenBit as soon as every 8-bit sample, read as a 16-bit word, fits in 10 bits. The old edge tests show the weakness: two bytes like 0x04 0x00 are enough for the hint. A zero-filled, black or flat frame therefore "looks 10-bit". I want the verdict to need at least tenBitEvidenceBytes (4 KiB, more than a 32x32 frame gives), some word above 255, and words that are not all alike. These rules go in the SampleVerdict comment. lookAtSamples also reads at offset 0, so it ignores span.first, and it runs even when the file is shorter than a frame and the join takes nothing. I'll return early when span.framesTaken gives zero, and read at span.first times frameBytes.

To avoid a second open and read just for a hint, the look's first read, which already tells raw from y4m, can take max(y4mLineLimit, startSampleBytes) bytes and keep them for raw files in probe.start. startSampleBytes is twice the evidence size. lookAtStartSamples uses those kept bytes when the span starts at 0 and falls back to lookAtSamples otherwise. checkSamples' doc then says the bytes are the start of the first frame the join takes. Tests should pin the exact evidence bound (tenBitEvidenceBytes versus two bytes fewer), the words-below-256 case and the all-alike cases, and confirm the twin formats are still suggested.